When pick lists are installed on a grid that already has its own item delegate, that delegate is replaced outright. Columns without a pick list then lose the window's own editors and how they write back, and every cell loses the grid's own painting. Installing pick lists should only add the list and ellipsis editors to the columns that have them. Everything else should keep behaving as the grid's earlier delegate made it. Installing twice should not stack a second layer.

Today installPickLists creates a PickListDelegate and sets it as the grid's item delegate, dropping whatever was there. For cells whose column has no aid, createEditor, setEditorData and setModelData go to QStyledItemDelegate. Painting and size hints are the plain styled ones too. So a window that had its own delegate, for example one that reshapes what is committed, silently loses it as soon as pick lists go on.

I'll have the delegate keep the grid's previous delegate as a fallback, taken from grid.itemDelegate() at install time. Cells without an aid use the fallback's editor, editor data, model data and geometry. A cell with an aid gets our own editor. setEditorData and setModelData can recognise those editors by type and send anything else to the fallback. Geometry asks aidAt instead. Painting and sizeHint go wholly to the fallback, since the pick list only changes editing. Without a fallback, everything stays with QStyledItemDelegate as now.

Wrapping rather than subclassing or chaining via signals keeps any delegate usable. I hold the fallback as a QPointer in case it is deleted. A second installPickLists call would wrap our own delegate in another one, so it returns the installed PickListDelegate instead.

The test gives the grid its own delegate whose setModelData appends "*". It checks that a second install returns the same delegate, and that typing in CFZL opens that delegate's editor and commits "П*". It also checks that CTIPF still opens the pick list with "В - Восстановление " current after typing "в".